The fake "claude"/"agy" program that the tests launch picks its mode and screen once, from environment variables, when it starts. Nothing can change its behaviour afterwards. So a test cannot cover a tool that is already running and then starts misbehaving. Examples are a tool that aborts on a later /usage, one that stops answering, one that floods the terminal, or one that sends a large burst before the usage screen. Tests need a way to change, from outside, what a running fake tool does the next time /usage is entered, for each program separately.

Right now `main` reads `ZN_FALSO_MODO` and `ZN_FALSO_TELA` once, into const strings. The loop that reads typed commands only handles `sair` and the loading modes when it sees "/usage". A mode is fixed for the life of the process, and there is no way to make one instance of "claude" behave well for a while and then break. The surrounding work is about long-lived sessions: the terminal feed to libvterm now guards against sequences that crash or hang it, and orphan and spawn handling is more careful. Those paths need a tool that changes its behaviour partway through a session.

The environment can't do this, because it is frozen at spawn. I'll use a file instead. `ZN_FALSO_ROTEIRO` names a folder, and inside it a file named after the program ("claude" or "agy") holds a mode word and, optionally, a screen word. Keying on the program name lets one test drive both tools differently from the same folder. I'll read this file at start and again each time "/usage" arrives, so a test can rewrite it between commands. If the variable is unset, or the file is missing or empty, the current mode and screen stay as they were. That keeps every existing test unchanged. If the file has a mode but no screen, the screen falls back to the usual default. For that I'll factor the default out into `tipo_padrao`, which checks `ZN_FALSO_TELA` first and then the program name, so startup and the script reader share the same rule. `modo` and `tipo` stop being const.

The new modes only make sense on "/usage". `cair` calls `std::abort()` so the tool dies by signal. `mudo` pauses forever, with no answer. `enxurrada` floods, and since that loop already exists at startup I'll move it into `inundar()` and call it from both places rather than copy it. `rajada` writes `ZN_FALSO_RAJADA_KIB` KiB (default 1024) as 100-character lines, ten per KiB. That is close enough to the size, since each line also carries a cursor move. After the burst it falls through to the normal screen drawing, so the reader has to handle a large burst and still find the usage screen. I'll use 'y' for the burst so it can't be confused with the 'x' flood.

Some edge cases. The file is re-read before the `sair` check, so a script can also switch a running tool into an existing mode such as `sair` or `carregando`. Modes that only act at startup, such as `ignora_term` and `pergunta`, won't take effect if they are written to the file later, and that's acceptable. `atol` on a garbage value gives 0, which means an empty burst rather than an error. The header comment has to document the variable, the file format and the new modes, because it is the only spec for this fake program.

The `<fstream>` include is needed. Other files don't have to change for the fake itself to work, but the tests that use this still need to be written against the prober and session code.

The tests should pin down a few things: the tool is aborted on a later /usage and the supervisor records a crash and restarts it; a tool that goes silent ends in a timeout rather than a hang; a flood or a megabyte burst doesn't stall or break the screen reader and the usage value is still read after a rajada; and the "claude" and "agy" files act independently. The existing tests without `ZN_FALSO_ROTEIRO` must keep passing.